The main chart window has no way to keep up with a table that is still being filled. Rows added after loading stay out of the chart until the user runs the query again by hand, and the chart cannot be limited to a recent period. I want a menu option to follow new rows as they arrive and a menu entry to choose the period shown, so live data can be watched without reloading.

At present frmChart carries the File, data handling and Help menus, the export and print actions, the clock and the maximized chart. Once rows are read, the window does not know what came last. The row reader is being taught, when a load plan asks for it through withNewest, to track the largest numeric value in the "number" column. keepNewest only counts Integer or Real cells, so text or empty cells are ignored. That newest value gives a watch a baseline from which to ask for later rows. In the window header I add two actions, mnuFollow_ and mnuPeriod_. I add a QPointer to a frmPeriod dialog so a closed dialog does not leave a dangling pointer, and a NewRowsWatch member as the piece that polls for rows past the newest number.

I put setFollowChecked in the MainWindowView interface rather than having the window flip the check mark itself. That lets the program state turn following off, for instance when the query changes or the period dialog cancels it, and keep the menu in step. mnuPeriod_Click opens or raises the period dialog. The .cpp still needs the menu wiring, and the watch has to stop while rows are being read and when the window closes. Tests should pin down that the newest number is kept across mixed Integer and Real cells, that text cells are skipped, and that an unchecked follow never polls.